The text input dialog reports its result through a shared records object. Callers have to reach into its fields, or swap them out, to get the confirmed text. Opening the dialog should hand back whether the user confirmed and the text together. That way each caller owns its result, and a very large text can be moved out instead of copied.

Today DialogTextPrompt holds an InputTextRecords. It calls OpenInputTextDialog, which returns only a bool read from records.inputConfirmed. It then pulls the text by exchanging records_.inputResultText with an empty Text. That exchange is there so an import's text, which may be hundreds of megabytes, is not copied. The result is state that lingers in a long-lived object. Everyone reading it has to know to clear it, and InputTextResult exists only to guard that field.

I am making OpenInputTextDialog take just the InputTextRequest and return an InputTextOutcome that the dialog fills when it is destroyed. The prompt then keeps a request reference, checks outcome.confirmed, and returns std::move(outcome.text), which still avoids the copy. InputTextResult goes away, and the dialog constructor and its context take the request and outcome separately. The tests should use a helper that keeps the outcome. They should check that confirming without edits gives back the initial text, and that the request still gets the default prompt and caption.